The graph's handling of errors beyond its scale and its time-axis ticks is tested in a test of its own. That test opens a simulated run, previews, locks and cycles again, which repeats most of the setup of the main simulated-run test. The duplication makes the suite slower and easier to let drift out of step. These checks should move into the main simulated-run test and be made at the points in that run where the situations already arise. Coverage must stay the same, and the separate test should go.

Right now GraphMarksErrorsBeyondItsScale builds its own SimulatedRun with an RA guide rate of 15. It opens the window, previews, locks onto the guide star and cycles. It then checks that the scale-mark series exist and that scaleMarks(1) is empty. Next it pulses east for 600 ms and cycles, so the RA error is -9, below the ±4 scale. It expects exactly one mark in series 1, placed between -4 and -3.5, and none in series 0, 2 or 3. It switches cboScale to 16 and expects that mark to go. Last, it checks that the time axis uses dynamic ticks anchored at 0, with a whole-second interval and a minimum that falls on a tick. GraphStatisticsAndStarViewFollowASimulatedRun already goes through the same steps: the same guide rate, the lock, and a 600 ms east pulse of 9 arcsec. So the separate test adds setup and nothing new about the situation.

I'll fold its assertions into the big test at the matching moments. After the lock cycle, where the test already expects three history entries and three RA points, the scale marks must exist and series 1 must be empty. After the guided cycle with the 600 ms pulse, where the test checks the west correction and the pulse bar, I'll check the single mark at the lower edge and the empty other series. I also need to rewrite the header comment so it names the out-of-scale marking alongside the lost star, statistics and star view.

The scale switch needs care. The old test switched to 16 and stopped there, but in the merged test the run goes on: there is a star pushed far out of the search window, a gap, statistics and a pixel count of the graph's colours. Leaving the chart at ±16 would change what those later checks see, probably the drawn pixels most of all. So after checking that the mark disappears at 16, I'll set cboScale back to the entry whose data is 4 before the run continues.

The time-axis checks go after the drift series is shown with six points, just before Clear. That is later in the run than the old test checked it, so the ticks are pinned on a longer history. The assertions themselves stay the same: TicksDynamic, anchor 0, a whole-number interval, and the negated minimum an exact multiple of the interval. The last two are the ones that would catch ticks drifting off whole seconds as the window scrolls. The big test needs QValueAxis and std::fmod/std::round available; the old test in this file already used them, so the includes should be there already.

The old test called QCoreApplication::sendPostedEvents after the lock cycle and after the pulse cycle. In the merged test I rely on the existing cycle() helper and the surrounding assertions, which already read graph state after each cycle. I still need to confirm that the helper flushes posted events in the same way, or the mark counts could be read too early.

The same clean-up applies elsewhere in the suite. The lock tests, the error-log tests and the calibration pointing store test each repeat setup that a neighbouring test already has. Each set of assertions should move into the test that already reaches that state, with the comment saying what is covered. Nothing in the code under test changes here. What the merged test must pin down is what the old one did: the mark is on the side the error left, just inside the ±4 edge; it disappears when the scale grows; and the time axis ticks on whole seconds counted from 0.